Share links can be made and opened, but once made, their owner cannot see or control them. There is no way to list which links are still live, which file each opens, when it was made, when it expires, or how often it has been downloaded. There is also no way to cancel a link early. Owners need to review their live links, revoke one at once (for example, after sending it to the wrong person), and see download counts. This must work without keeping the link ids themselves, since only their digests are stored.

Right now the links store offers only make and resolve. make stores the SHA-256 of the id together with the key, account and expiry, and returns the URL once. resolve looks the id up by its digest and reports NoSuchLink or LinkExpired. Because the id is never stored, I cannot show an owner their links by id. I need a stable handle that gives nothing of the id away. The first LINK_REF_BYTES (8) bytes of the stored digest, as 16 lowercase hex digits, serve that purpose. SQLite can produce this directly with lower(hex(substr(id_hash, 1, 8))). The URL itself cannot be shown again, and the header comment should say so.

The listing returns only links whose expiry is later than now, ordered by latest expiry first and then by key. Each entry carries a creation time and a download count, so make must begin writing created_at (expires_at minus the ttl) and a zero count. Rows made before creation times were kept have no created_at, so the field is optional. The schema probably needs a migration for the two new columns, and that still needs a look.

Revoke parses the reference as hex. Anything that does not decode to exactly 8 bytes becomes NoSuchEntry. Otherwise it deletes the account's rows whose digest starts with those bytes. If nothing changed, that is also NoSuchEntry. Scoping by account keeps one owner from touching another's links. The delete also covers expired-but-remembered links. Counting a download skips ids of the wrong length and does nothing for unknown ones. The web face has to call it when it serves a file.

Tests should pin down several things: the reference equals the first 16 hex digits of sha256(id); expired links are left out of the list; the order is as described; and old rows report no creation time. For revoke, a revoked link should resolve as NoSuchLink, while a malformed reference or another account's reference should give NoSuchEntry. Finally, the download count should rise by one per counted download.